Several benchmark programs that drive a real llama server repeat the same startup code. Each one checks DRAVIK_TEST_LLAMA_SERVER and DRAVIK_TEST_MODEL, builds a sidecar sandbox, points the sidecar root into it and installs host services. The copies can drift apart. I want that setup in one shared place, so every benchmark starts the same way and keeps its current exit code of 2 when the variables are missing.

Each benchmark's main does the same things today. It reads the two environment variables and, if either is unset, prints a hint and returns 2. It makes the model path absolute. It calls bench::make_sidecar_sandbox with the absolute server path. It sets sidecar::detail::seams().root to the sandbox's root directory. It then installs host services on the io_context's executor, with workdir set to the sandbox. One of them also changes the current directory to the sandbox. I want a single bench helper that takes the io_context and returns an empty result on failure, or the absolute model path and the sandbox dir on success. Each main then keeps its existing model_path and dir names as references into that result, and the rest of each main stays as it is. With the seams override moved into the helper, the benchmarks no longer need to include the seams header.

The current_path change is the part that needs care. If the helper does it for every benchmark, I have to check that the benchmarks which never changed directory still work. A test, or a manual run, should confirm two things. With the variables unset, each benchmark exits 2 with a clear message. With them set, the sandbox, the root override and the services match what each benchmark set up before.